When the system refuses to start new threads, for example because the user is at the process limit, opening a folder in the thumbnail browser ends the program. Instead, the window should open empty and show the usual short-of-memory message once. When threads become available again, a refresh should group the folder normally, and every thumbnail in a group should load. That includes thumbnails whose loader threads never started. A passing resource shortage should not cost the user their session.

At present, the `CLoaderPool` constructor starts its fixed number of workers with `emplace_back` of a `std::thread`. When the system refuses, that constructor throws `std::system_error`, nothing catches it, and the program terminates. Even if the throw were caught, a pool left with no workers would still accept jobs in `Queue` that nothing would ever run, so callers would wait on them for ever. I don't want the constructor to rethrow for every caller to handle. The pool should do without the threads it can't get. I'll move thread start into a helper that catches `std::system_error`, and keep the niceness as a member so later starts can use it. `Queue` will try to start a thread when the pool has none. If that also fails, the job runs on the calling thread, which is slower but finishes. Because `m_Threads` can now grow inside `Queue` under the mutex, `Threads()` has to take the lock too.

In the window test, I open the browser while threads are refused, then allow them again. The test checks three things:
- The "told" list holds exactly `kGroupingShortOfMemory`.
- The tree has no top-level items.
- After `Regroup`, the roots read "[Other] (2)" and "cat (3)".

After `ShowGroup(1)`, all three items must have scaled images, which proves the loaders did the work. The message count must still be one at the end. Where that message comes from when grouping starts still needs a look. A pool-level test should pin the inline run on the queuing thread and a later successful thread start.